When a FLAC, Ogg Vorbis or MP3 file is truncated or damaged, its header still claims the full length. The decoder then pads the missing part with silence. Importing such a file today produces audio whose duration, energy and mono output include that padding, as if the silence were real. The import should decode only the audio actually present and report the shorter duration. The energy figure should not be diluted by padding frames. Cancelling the import while the header is being read or during decoding should still stop it promptly.

Today `createAudioReader` walks the registered formats. For WAV and AIFF it checks the metadata chunks before creating a reader, and `trimToFramesPresent` already caps `lengthInSamples` at the frames actually present. The compressed formats get no such treatment. The JUCE FLAC, Ogg Vorbis and MP3 readers take their length from the stream header. When the data runs out they hand back zeros instead of failing. `decodeAudio` trusts `lengthInSamples` once, at the start. It loops to that count, computes `durationSeconds` from it, and divides the energy sum by it. So a truncated file decodes as full length with a silent tail. The duration is wrong, and the energy is averaged over frames that never existed.

For WAV the file can be measured up front. For the compressed formats it can't be done cheaply, because the only way to learn where the data ends is to decode. So I'll wrap the reader. `padsToClaimedLength` picks out the three padding formats. For those, `createWatchedReader` opens the bytes through a `WatchedInputStream` that also carries the cancel test, and wraps the format's reader in a `DataEndReader`. That wrapper watches the stream and lowers `lengthInSamples` once it sees the data run out. Detecting the end in the reader keeps the decode loop format-agnostic. It only has to honour a length that can shrink during reading. Patching each format's reader, or scanning for trailing zeros, would wrongly cut genuine silence at the end of a file.

Ownership needs care. `createReaderFor` takes the stream without deleting it on failure, so I release the unique_ptr only when a reader comes back. I keep a reference to the stream either way so I can ask `wasCancelled()` afterwards. If the cancel test fired while the header was parsed, I throw `cancelledMessage` rather than returning null and reporting "unsupported". If the reader is null without a cancel, I continue to the next format, as the other branches do. The cancel test now has to be passed through `createAudioReader`, so its signature gains an `isCancelled` parameter. `decodeAudio(file, bytes, ...)` forwards it. Any other callers and the declaration in the header still need a look.

In the loop, after each `read`, I check whether `lengthInSamples` dropped below `start + count`. If it did, `totalFrames` becomes `max(lengthInSamples, start)` and `count` shrinks to match. The range check, energy sum and resampler then see only real frames, and the loop exits on its next test. The `max` with `start` keeps `count` from going negative if the length falls below the block's start. In that case count is zero and the block contributes nothing. `block.clear()` already runs before each read, so stale data can't leak in.

After the loop I recompute `durationSeconds` with a small `secondsOf` helper and call `requireWithinLimits` again. A file that claimed a valid length but holds too little real audio should then fail the limits like any short file would. The energy divides by the corrected `totalFrames`, still guarded by `max(..., 1)`. An entirely empty payload then reaches the silent-audio check instead of dividing by zero.

Tests should cover a truncated FLAC, Ogg and MP3. For each, the decoded duration should match the frames actually present rather than the header's count. The mono output length and energy should reflect only real audio. A file truncated to almost nothing should hit the limits or silent-audio message. An intact file should decode exactly as before. Cancelling during reader creation should throw the cancelled message rather than the unsupported one.